When Replace starts a copy over again, it deletes whatever sits at the log's path beside the destination, even when that file is not a copy log at all, such as the user's own notes. Only a real log should be removed. Any other file there should stay untouched.

Right now createNewLog runs that step when there is no bound log, no new log is to be created, and we are replacing. In that case it closes logFile and calls fs.removeFile(logPath) without checking anything. The point is to drop the old log that describes the copy Replace just emptied, so a later Resume does not jump to its stale end record. But the path is only a naming convention, and a user can have any file of that name there. I'll bind a temporary CopyLog to logFile and call readHeader. I'll delete only when it returns a non-negative result, and still close the file either way.

I also need to guard on logFile.file() being non-null, because with nothing open there is nothing to read or delete. The test should add a plain "notes" file at /out/a.log, run the Replace copy again, and check the text is still "notes". The existing case, where a real log does get removed, has to keep passing.